The kernel tests and the seutils tests each carry their own identical copy of a scratch-directory helper. Only the directory name prefix differs. The two copies have to be kept in sync by hand and can drift apart. Both test programs should share one helper, and each should keep its own naming.

Today kerneltest::ScratchDir builds a "zkernel-XXXXXX" pattern under the system temp directory, calls mkdtemp, and removes the tree with remove_all in its destructor. It also offers File, Write and path. The seutils test header has the same class, differing only in the "zseutils" prefix. That duplication is the problem. I plan to put the shared logic in a support header as zorveltest::ScratchDir, taking the prefix as a constructor argument. Each test namespace then keeps a thin ScratchDir subclass whose default constructor passes its prefix. That way existing tests that write kerneltest::ScratchDir with no arguments compile unchanged.

I prefer a subclass to a type alias because an alias would force every call site to pass the prefix. The shared header has to supply File, Write and path with the same behaviour as before: paths joined with "/", and binary writes. I also need to check its include path from each directory. This file now uses "../../support" and the other uses "../support". A quick test should confirm that a scratch directory is created with the expected prefix, that Write then File round-trips the bytes, and that the directory is gone after destruction.